Named line groups are formed by comparing the first three characters of each line's imbrication text. Today the comparison counts bytes, not characters. With an accented first letter such as "é", which takes two bytes in UTF-8, only two real characters are compared. Texts like "éa1" and "éa2" therefore end up in the same group. Grouping should compare three real characters whatever the accents, so that such texts get separate groups, while "éa1x" still joins "éa1".

In API_Number_Line_Groups the sorted list is split into runs that share a head, and the head is taken with Text.substr(0, 3). The text is UTF-8, so substr counts bytes. An accented letter takes two bytes, so for "éa1" the head is "éa" and the digit that should tell groups apart is never looked at. "éa1" and "éa2" collapse into one group, and each line takes that group's last Line_Id as its Group_Id. The intent is three characters, and the old behaviour matched it only for plain ASCII.

The existing text helpers (Left, Mid, Right) work on bytes, so calling Left instead of substr fixes nothing. Converting to CP1252 with Utf8ToCp1252 and back would work but is roundabout, and it probably fails for characters outside that code page. I'll add a small Left_Chars next to Left that steps over UTF-8 continuation bytes (the 10xxxxxx pattern). It stops either after the requested number of characters or at the end of the string, so a text shorter than three characters comes back whole. A character cut off at the end of the string also just ends there instead of reading past it. I'll use it in both places: the head computation and the inner comparison loop. Both must agree, or runs split wrongly. The header needs the declaration with a note that it counts characters.

The test loads three records ("éa1", "éa2", "éa1x") into Work_Poly_Table and runs the grouping. Records 1 and 3 must share a group and record 2 must not. It also checks that Ring_Number for the lone "éa2" is 1. That assumes the ring counter restarts per group, which I still need to confirm in the loop body. Two direct checks on Left_Chars cover mixed multi-byte input and a string shorter than the count.